When a scale is typed into View Setup and confirmed with Enter (the default way of typing) instead of by leaving the field, the scale is silently lost. View Setup only picks the value up when the field loses focus, and the host never takes focus from the field. As a result, the section road builds its block at 2:1, with a volume of 2000 instead of 500. A typed scale should count however the user confirms it, so the part comes out at its drawn size. The shipped roads should also cover revolving a bushing from its whole outline and a pocket whose depth only a section view gives.

The shipped-scenario tests run each road from the table and compare the part's volume with the one the drawing gives. The roads that type a scale, `section_scale.txt` and `hole_scale.txt`, end their typing with "focusout". That fires the field's focus-out action directly, so View Setup reads the scale and everything passes. A user who presses Enter fires only the activate event. The field keeps the keyboard focus, the press or close that follows never takes it away, and View Setup's focus-out reader never runs. The dialog then builds with the old scale, which is how the section road ends up at 2000 rather than 500.

I could make View Setup also read the field on activate. But then every dialog that relies on focus-out would need the same patch, and the scripted host would still behave differently from a real toolkit. The better fix is in the host's focus model. A typed field holds focus, and the next action that takes focus elsewhere (a press, toggle, radio, option, tab or close) runs the field's focus-out once, before the action itself. Typing again into the same field, or a check, leaves the focus where it is. That behaviour belongs in the host's UI tests. The existing typing test should change too: with "none" followed by Cancel, focus-out now also fires on the press, reading 0.75.

Here I want a fixture that replays a real road with Enter. It finds the road in the table with `std::find_if`, which needs `<algorithm>`. It rewrites each `input_type` action whose event is `focus_out` to `activate` and clears its source, so the action reads as a plain Enter. It counts the rewrites and expects exactly one, so a road that stops typing a scale cannot pass vacuously. The report must say "script failures: 0", the part must exist, and its volume must match the road's within 1e-6 relative. I'll run this for both the section-scale and hole-scale roads.

I'm also adding two roads to the table. The first draws the bushing as a whole outline that is cut and closed at the axis; it should give the same 5 faces and 72π volume as `revolve_on_axis.txt`. The second cuts a 5-deep pocket into a block, a depth only a section view shows, and should give 11 faces and 40·20·30 − 20·10·5.